Today the pattern view and exported images colour every point by scaling its count linearly between the document's minimum and maximum intensity. There is no way to pick another range mode or scale, such as a fixed range, a percentile or a logarithmic scale. Points a live or restored scan has not measured yet look like zero counts. The view and export should draw with the document's chosen range and scale. Unmeasured points should get their own colour, editable as "Not measured", so partial scans are not misread.

The render cache now stores the plain m_min and m_max integers next to m_colours. ColoursMatch decides whether cached intensity colours are still valid from the colour table and that min/max pair. So if the range mode or scale changes while min and max stay the same, stale colours would survive. I'm replacing the pair with a DrawnRange taken from the document through DrawnRangeOf. I also keep m_notMeasured beside it, so a change to either forces every cell to be recomposed. The Inputs struct gets a notMeasured field too. Its defaulted operator== then picks up the change without hand-written comparison code. RenderPatternImage gains a notMeasured parameter that defaults to kNotMeasuredColour, so existing export callers still compile. This header now needs ColourSettings.h and IntensityRange.h.

Colour lookup moves from IntensityColourIndex to RangeColourIndex. The old table-by-value shortcut only works for small spans. For spans wider than 1 << 20 values, I can't afford a logarithm per point. So I bisect, once per index, for the first value that maps to it. That relies on every mapping being monotone. A small cache of recently met values helps too, since pattern counts repeat. Tests should pin down three things. ColoursMatch must turn false when only the mode or scale changes, or only the not-measured colour changes. Values beyond either range bound must clamp to the first or last colour. Unmeasured points in an export must come out in the given colour. The settings round trip for range and NotMeasured, with bad values falling back to defaults, belongs in the settings tests.